The parameterised printer tests cover three setups today: the VX693 on a pseudo-terminal, the VX693 on loopback, and the VX462 on a pseudo-terminal. The VX478 model has no coverage. It is a serial printer that answers the GS I 16 name query in the same short form as the VX462, with no end byte. We need the whole suite to also run against a VX478 on a pseudo-terminal, with the fake printer giving VX478 replies. Without that, a regression in VX478 detection or in printing on that model would go unnoticed.

Each Printer entry in kPrinters has a name, a serial flag and a shortForm flag. When shortForm is set, the fixture builds a FakePrinter on a pseudo-terminal, creates a VirtualPrinter<VX462> on "COM2", and uses a rowBytes of 72. Answers() picks Replies::VX462() for short-form printers and Replies::VX693() for the others. So shortForm stands for "VX462" in two places. The VX478 also uses the short name form, but it needs its own printer type and its own reply set.

I could add a general model enum, but that would change every existing entry. Instead I will add a fourth boolean, vx478, with a default of false. The three existing initializers then stay as they are, and only the new "VX478OnAPseudoTerminal" entry sets it to true. The VX478 entry keeps serial and shortForm set to true, so it takes the existing pseudo-terminal branch with the same device index 2 and rowBytes 72. Inside that branch I choose between VirtualPrinter<VX478> and VirtualPrinter<VX462>. Answers() first returns the VX693 replies for non-short-form printers, then chooses between the VX478 and VX462 replies. The comment on shortForm should name both models.

This depends on things outside this file. Palvo::Printer::VX478 must exist and be accepted by VirtualPrinter, and the fake printer support must provide a Replies::VX478(). I still need to check both. I am also assuming 72-byte rows suit the VX478, as they do for the VX462. If its print width differs, rowBytes will need its own value. With the new entry, every test in the suite also runs against the VX478. It checks that detection succeeds using VX478 replies, that a receipt prints before the 30000 ms WaitUntilPrinted limit, and that the cut count matches. Because PrinterName uses the entry name, failures are reported under a clear test name.